The main window's public command methods are named after widgets and events, for example Button4Click, Image14MouseUp and Quiter1Click. Tests, benchmarks and the desktop-services glue call them by these names, so every caller has to know which numbered button does what. The setup method FormCreate and the link dialogs' FormActivate and Button4Click have the same problem. Each of these should be named for what it does, so that callers read clearly and the form layout is no longer built into the API.

Right now MainWindow declares a public handler for each control and event: Button2Click through Button16Click, four ImageNNMouseUp, ComboBox1Change, TrayIcon1Click, the tray and help menu items, and FormActivate. There is also a private FormCreate. connectControls, createMenus, createTrayIcon and the drop handler in createDesktopServices wire these to signals. The end-to-end tests and benchmarks call some of them directly, for example Button4Click to start a download, Button5Click to stop, Button8Click to add and Button7Click to run a list. The names tell a reader nothing. The Stop button and the hidden stop button do different work, and today only the numbers separate them.

I rename each one for its command: startDownload, stopWork, requestStop, loadListFile, quitProgram, and so on. FormCreate becomes buildWindow. I add a short comment that separates stopWork from requestStop. A picture and its button in the hidden strip run the same command, so the header says that, and the pictures should connect to the same method instead of having their own MouseUp names. The widget object names like Button4 and the menu action names like Quiter1 stay as they are. Tests find controls through findChild, so those names have to stay. Only the methods change.

The add and edit dialogs get the same treatment. FormActivate becomes applyOpeningDefaults in the add dialog and fillFromEntry in the edit dialog. Button4Click becomes confirm. It overrides a virtual in LinkDialogWindow, so the base declaration and its caller need the rename too. Every direct call in the tests and benchmarks must be updated. The existing end-to-end tests already cover the behaviour, and the build will catch any call site I miss.